The small local helper that turns a number of seconds into the text used in run notes and error messages is simply called `Seconds`. That name reads like a duration type or a unit conversion, not a formatter. It can be confused with, or collide with, other `Seconds` names in the project. Give it a name that says it produces text, and keep every message exactly as it reads today.

Right now `Seconds(double)` sits in the anonymous namespace. It takes `std::to_string` of the value, strips trailing zeros, then strips a dangling decimal point. `RunProgram` calls it twice. One call builds the note for `outputHeldOpen` using `kOutputGraceS`. The other builds the timeout error using `request.timeoutS`. The trouble is the name, not the behaviour. A bare `Seconds` taking a double looks like something that yields a duration. If any header pulled into this file declares a `Seconds` type or function, the unqualified calls could become ambiguous or resolve to the wrong thing. Whether such a declaration exists still needs a look.

I'm renaming it to `SecondsText`, which states its purpose. I'm not qualifying the call sites or moving the helper into a named namespace, because that adds noise and still leaves a misleading name. The function body stays untouched, so output is byte-for-byte the same. I still need to search this file for any other callers of the old name. A test should pin the formatted text in both messages: a whole-number timeout shows no trailing point, and a fractional grace period keeps its significant digits without trailing zeros.